Opening a named pipe (or another non-regular file) in the audio player hangs until the preroll gives up, and then it fails with a vague "Operation aborted." A pipe is never a file to cut. It should be refused at once, with a clear "not a file" message that names the file.

Right now TAudioPlayer::Open calls Close, then InitGStreamer, and then builds a playbin for whatever path it is given. A FIFO whose writer sends nothing holds the pipeline in preroll until the timeout hits. Only then does the player report "Unable to open file. Operation aborted." The cause is simply that nothing checks what kind of file the path names before GStreamer opens it. A shorter preroll timeout would still stall and still give a message that does not say what is wrong. So I'll check with IsNonRegularFile from FileAccess right after Close and before InitGStreamer. On a match I throw "Unable to open file. " plus SysErrorMessage(ERROR_NOT_A_FILE) plus "\nFile: " and the name. That matches the more detailed, file-naming messages the rest of the project is moving to.

Because the check comes after Close, a failed open still leaves the player closed. The test already has a FIFO case with a writer held open on O_RDWR. I'll rename it to APipeIsRefusedAtOnce and have it assert the exact new message. It should also pin an elapsed time under 1.0 second, so a regression back to waiting on preroll shows up, and check that IsOpen stays false.